Three of the group-folder tests each prepare their shared data folder the same way. They share it with the group, then hand the new-folder mark to the first user, as that user's first start would. The chown of the mark is copied into each test body, and one copy carries a comment while the others do not. This is easy to get wrong or let drift when a fourth test needs the same setup. I want this "shared new folder whose mark belongs to a given user" setup stated once and used by all three tests, with their behaviour unchanged.

Today `ShareWithGroup` takes a `TempDataFolder`, a group and a mode, and chmods the data folder. Part of its body sits outside the lines I am working in, so I will read it before relying on anything else it does. Three tests then follow it with the same statement: `ASSERT_EQ(::chown((data / kNewFolderMarker).c_str(), kFirst, kGroup), 0)`. These are `EveryFileMadeTakesTheUmaskAndTheStationsFolderTheDataFoldersMo…`, `AWriteAnotherUsersKilledStationLeftIsRolledBackByTheNextUser` and `TheStationsFolderTakesTheDataFoldersGroupWithoutTheSetGroupIdB…`. Only the first copy explains that the mark is made as the first user's start would make it. The pairing is a single idea, "a freshly shared folder as user X's first start leaves it", written out three times.

I will add a helper next to `ShareWithGroup`. It takes the folder, group, mode and a `maker` uid. It calls `ShareWithGroup` under `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside stops the helper, then chowns `folder.dataDir() / kNewFolderMarker` to `maker` and `group`. Making the owner a parameter, rather than hard-coding `kFirst`, keeps the helper honest about what it models. A test that wants a different first user can use it too. The explanatory comment moves onto the helper, so every caller gets it.

One alternative is to fold the chown into `ShareWithGroup` itself. I reject that. `ShareWithGroup` has callers beyond these three, for example the sticky-bit test described just below it. Those callers probably do not want the mark chowned, and changing them would alter what they test. A separate wrapper leaves them alone.

Ordering and failure handling matter. The chown comes after the share, as it does in each test today. Since the helper returns void, ASSERTs in it only end the helper. So each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the existing `ShareWithGroup` calls already are. The helper uses `folder.dataDir()` directly because the tests' local `data` variable is defined after the setup call. Each test still defines `data` for its later use, so nothing else in the bodies moves. The umask save and restore stays after the setup call as before, so the chown still happens under the original umask. That does not matter anyway, since chown does not depend on it.

No new test is needed, because this is a pure refactor of test setup. What pins it down is the three tests running as they did. Their cases depend on the mark being owned by `kFirst` in group `kGroup`, for example the umask and mode expectations and the rollback by the next user. If the helper chowned the wrong path or owner, those assertions would fail. I should also check whether any other test in the file repeats the same pair and could use the helper.